The status and metrics outputs treat every way a scale was written on the command line as a different scale. A host name and its address, or a name that now resolves somewhere else, end up as separate rows. The last complete table for a scale can then sit under a spelling nobody looks at. Status should show one entry per scale per kind, say which other spellings were folded into it and why, and mark a running transfer whose sender has died. The metrics file should also say plainly when the history could not be read or did not record every transfer, so monitoring does not trust a stale picture.

Today `StatusLines`, `StatusJson` and `MetricsText` take whatever `History::Holdings()` returns. That is one holding per kind per recorded target string. Nothing relates two target strings to each other. `MetricsText` only emits per-scale gauges labelled by `scale`, `name` and `kind`, so a history that failed shows up as nothing at all. `RecordJson` gives the outcome but not whether a Running record's sender is gone. The history now computes `interrupted` and stores a same-scale key per transfer, so the JSON should carry the flag.

The root cause is that transfers are keyed by the spelling the user typed. I want a function, `ScaleHoldings`, that sits between the history and the formatters. For each target it takes the newest transfer among its holdings (by `started`, then `id`) and uses that record's stored `scale` key as a fallback. It then re-parses each spelling with `ParseTarget`, resolves them all in one `LookUpHosts` call, and takes `SameScaleKey` of what each names now. A spelling that does not parse, or a host that is not found, keeps its recorded key. Empty keys, which is what older records carry, take part in no merging. I could group on the stored `scale` column alone, but addresses move. The question a reader asks is what the spelling names now, and host lookup belongs in the command layer, not in the history.

For each key with at least two spellings, I gather every spelling's transfers from `history.Transfers`. I sort them newest first, with `id` breaking ties, and rebuild the holding per kind with a local `HoldingFrom`. That function has to mirror how `History::Holdings` decides from the index. The first record of the kind becomes `last` and `name`, and the walk stops at the first `Sent`, which becomes `complete`. Among the records before it, the newest one with `LeftIncomplete` becomes `broken`, and `incompleteSince` moves back to the oldest such record. If the two ever disagree, merged and unmerged scales would read differently, so a test comparing a lone spelling with its merged form would be worth having.

The merged entry is shown under the target of the newest transfer. The other spellings go into `alsoRecordedAs`, which `StatusJson` emits as `also_recorded_as` (always an array, possibly empty). Each of them also gets a note naming the shown spelling and the part of the key after its first space. The caller has to print those notes. To keep output order stable, the merged entries replace the spellings' entries at the position of the shown spelling's first holding, and are appended at the end if it had none. A group whose transfers come back empty is skipped.

For metrics, `MetricsText` gains a `historyOk` parameter and writes an unlabelled `scaledb_history_ok` gauge, 1 or 0, before the per-scale families. `WriteMetrics` computes that value from whether every record was taken and whether the history is available. It now writes the file even when the history is unreadable, instead of leaving an old one in place. The run's exit status for unrecorded transfers lives there too.

Tests need to pin several things down. The metrics parser must accept a series without braces, and the sample count goes up by one. The gauge reads 1 on a healthy run and 0 on a corrupt history. The per-scale label checks must skip this gauge. Two spellings of one simulator should yield one entry per kind, with the other spelling in `also_recorded_as` and a note. `interrupted` should appear in the JSON records.